The level meters cost more than they need to. Today every application's process is measured and read on every frame, even when a view shows only a few rows and the rest are scrolled out of the list. Views are also told to redraw at the display's pace forever, even when everything has been silent for a long time. Frames also come faster than the audio cycles that produce new levels, so many of them only repeat the last value.

What is wanted:
- Only rows that some open view actually shows are measured and read.
- A row that is scrolled back in shows its own level again at once.
- Redraws stop once all meters have fallen silent, and resume when sound returns.
- Frames come no faster than new measurements arrive.

Right now `watch` records just one frame time per viewer. `restart` starts the timer at the shortest of those frame times, and metering is synced only when the timer is first created. Every `takeFrame` then treats all processes alike. Nothing knows which rows a view displays, so a long list pays to measure rows nobody can see. Nothing knows when it is quiet, so redraws carry on unchanged. And nothing knows the hardware's peak period, so the display rate is the only pace.

Each viewer will carry an optional set of shown row keys. A key is measured if any viewer shows it, and a viewer with no set shows every row. Keeping the set optional means callers that never say what they show still behave as before. A single global set would break as soon as two views differ, so it has to be per viewer.

Changing a viewer's set only marks metering stale when the set really changes, so a view can report on every scroll cheaply. `restart` should resync metering whenever a viewer comes or goes, not only on first start. A key that stops being shown must have its stored peak dropped. Otherwise a row scrolled back in would flash an old level.

For pacing, I plan to read the hardware peak period every so often rather than every frame. Converted to milliseconds, rounded up, the wanted interval is the larger of the display frame time and the cycle period. The cycle period is first capped at the larger of a slowest-frame constant and the display time. An unknown or zero period then falls back to the display pace, and a very slow cycle cannot starve the view.

Silence handling: `levelsChanged` keeps firing while meters are falling, and stops once no peak has been seen for a quiet interval. The first new sound must emit again straight away. The catch is that a row added while silent gets no frame to trigger its view's update. So the view has to report its shown rows after laying rows out, queued until the layout settles, as well as on scroll and on show.

The tests should pin down these behaviours:
- A row hidden by one view but shown by another is metered.
- Clearing the shown set stops metering and zeroes the peak.
- Re-watching without a set meters everything again.
- With a controllable clock, exactly two frames are emitted around a sound, none after the quiet interval, and one again when a new peak arrives.
- The frame time follows the period values: display pace when unknown, 22ms for 21333µs, the display pace for faster cycles, the cap for very slow ones, and back to the display pace at zero.